Printing from the analysis window should produce the same kind of printout as printing a game: the header block with the players, date and the game's final position, followed by the analysis lines. Today it draws its own bare page, with a name line and then the lines, so the two printouts do not match. The game printout's pagination assumes every page starts at the top and that lines sit on every second position. Analysis lines should instead fill every position on the page. On the first page they should start below the header block, and on later pages at the top, always staying inside the page.

Right now layoutPrint does two jobs. It builds the move texts from the record in groups of six lines, and it places those texts itself. It works out how many line positions fit on a page, where position r has its top at r * h + h + kPrintMovesGap and must end above the foot. It keeps every second position, so perPage is (positions + 1) / 2 with a floor of one. Every page, including the first, is assumed to start at y = 0. The analysis printout can't reuse any of this. Its lines are already finished strings, it wants every position rather than every other one, and its first page has to leave room for a header block whose height is only known at print time.

I'll split the placement out into a function that takes the texts, page height, line height, a step and a firstTop offset. layoutPrint then only builds texts and calls it with step 2, passing its own firstTop through. The per-page count depends on the page's top offset, so I compute it from that top each time: firstTop on page 0, zero afterwards. It rounds positions up by step, so with step 2 the page formula stays the one the old code used. The floor of one line per page stays, so a page smaller than a line still gives each line its own page, and that existing test should keep passing. Negative firstTop clamps to zero. The page count now comes from the last line's page, and an empty list still reports one page.

On the analysis side, AnalysisWindow::printAnalysis stops painting by hand. It builds a sheet from the game sheet, sets lineStep to 1, swaps in its own lines, and uses the final recorded position with its own title. A new test should use step 1 with a 700-unit first top. It should pin the first y at 700 + h + gap and the spacing at one line height. It should check that page 1 starts at index 10, at y = h + gap, and that no line ends past the page.